When the application starts a luminescence measurement and then asks for another one with different wells while the first is still running, the second request is only logged as a warning. The running measurement's result then comes back as if it answered both, so the application can receive values for wells it never asked for. A second request for a measurement while one runs should fail at once with "device not ready" and a translated message saying why. The running measurement should still end exactly once, with its own wells' values. The simulator must behave the same way.

Today a second execute of a feature that is already under way probably only logs "Feature execution requested, but execution of this feature is already underway" and is then dropped. The one executed signal from the running execution answers both callers. The network reader test relies on this: two executes of the luminescence measurement, one trigger, one executed. Since executed carries no configuration, the application cannot tell that the values belong to the first configuration. This matters as soon as the second request selects other wells or another integration time.

The codebase offers two obvious alternatives. One is to keep sharing the result, which it already does for state readings. The other is to queue the second request. Sharing is wrong for measurements because the configurations can differ. Queuing would run the hardware twice and hide the fact that the application raced itself. So the second request is refused: executed is emitted with false, the error code is ERROR_DEVICE_NOT_READY, the failure kind is refused, and the additional-info trId explains that the device is still busy with an earlier task. The refusal must not count as the end of the running execution, so isExecuting stays true. Plate detection and orientation keep answering both requests. After a reset, the next request measures anew.

Other tests have to follow. The network reader's duplicate-request test moves to plate detection, and it gets a separate test that checks the measurement keeps its first wells and its 200 ms trigger. The firmware update test now expects the second request to fail at once before the update completes.

For the simulator, I hold the measurement outcome and wait until runningFeature reports the luminescence measurement. Then I set a configuration with all 96 wells and execute again. The test should pin down several things: one executed emission with false, ERROR_DEVICE_NOT_READY, and the exact translated message. After finish it should see a second emission with true and defaultLuminescenceResult(firstWells), and exactly one recorded execution, so the refused request never reached the simulated device.